The interrupted-commit test writer fakes a file system without second names by refusing only links. The commit can now also swap names, which such a file system (exFAT through FUSE) refuses as well, so in "aside" mode the writer would still swap and never reach the path where old files are moved aside. It should refuse both, so that path gets tested.

Today OnStep counts every step, sends SIGTERM at step K, and in "aside" mode returns EPERM only for FileStep::Link. The commit now has an ExchangeHeld step that swaps two names. The real file systems that lack links, exFAT through FUSE, also lack that swap: renameat2 with RENAME_EXCHANGE fails, and ExchangeHeld maps EINVAL, ENOSYS or EOPNOTSUPP to ENOTSUP. So with only links refused, "aside" would probably take the swap path and never exercise moving the old files aside. I make OnStep return ENOTSUP for Exchange when gRefuseLinks is set, which matches what ExchangeHeld itself reports and what the other test hooks now do. Link keeps EPERM, and every other step still returns 0.

The step counter still counts each call before refusing, so a refused swap counts as a step, and K can land on it. The header comment needs to list the step kinds (link, swap, rename, removal) and say that swaps are refused too. A test should check that an interruption at any K in "aside" mode leaves the targets all old or all new.